The weekly menu printout lists each day's dishes per meal but says nothing about allergens, although the daily menu now shows them. Parents read the weekly sheet on the notice board, so each served meal there should carry the numbers of the allergens its products contain, worked out exactly as on the daily menu, including the note when some product was never checked. The page should also end with a legend that spells out what each number means. A meal that is not served should claim no allergens.

Right now WeeklyMenuReport::load selects only the date and the three dish texts from K_Karmilony for Monday through Sunday of the chosen week, and drawPage prints each meal's name and its dishes paragraph inside the day's box. There is no allergen data anywhere in the weekly report, so the week sheet and the daily sheet now disagree on what they tell parents.

The allergen side already exists in MenuAllergens: the daily report calls ofMenu for one menu and then asServed with a per-meal "served" flag before printing. For the week I don't want one query per day, so I'll call MenuAllergens::ofPeriod over the same Monday-to-Sunday text range. It probably returns a hash keyed by menu ID, so the main query also has to return ID. If that read fails, load should stop with its own message about the week's allergens, just as the row read does, rather than printing a sheet with silently missing allergens.

The served flag has to match the daily report, or the two sheets will show different numbers for the same day. There, a meal counts as served when its name is configured and it has dishes or children or staff counted. The weekly query doesn't load those counts, so I'll add three summed columns: IleS plus IleSP, IleO plus IleOP, IleP plus IlePP, each wrapped in COALESCE to 0 so a NULL count doesn't turn the sum into NULL. Then served is settings->named(meal) and either non-empty dishes or a sum above zero. Going through asServed instead of using the raw per-meal masks matters. Its behaviour, as I read it, is that products recorded without a specific meal are spread across every served meal. A meal that has its own products still counts as served. An unserved meal comes out empty. Reusing it keeps that rule in one place. A menu ID that has no entry in the hash gets a default Day from value(), which should print nothing.

For drawing I'll mirror the daily report. When a meal's allergens are marked used, switch to an 8-point font. Print MenuAllergens::printedText as a paragraph 20 units below the dishes, in the column's width with a 180 line step, then go back to 10 points. The dishes bottom has to become mutable so the day box grows to fit the extra text. Otherwise the rectangle would cut through it. Meals whose allergens aren't used print nothing extra, so the day boxes of weeks without declared products look as before.

After the last day box I'll add the legend. It builds "number name" for every entry in Allergens::all(), joined with commas after "Alergeny: ", and adds a sentence explaining that "(dane niepełne)" means some product's allergens were not checked. I'll print it in 7 points across the full 10000 width, 100 below the last box, before PageSkeleton::end. This needs the settings/allergens.h include. One thing to keep an eye on is a full week pushing the legend near the page bottom. That still needs a look on a crowded week.

For tests, asServed itself deserves data-driven cases. Products without meals with all three meals served, then with the third not served. Only the first meal served. Products assigned to their meals. A meal with products but not flagged served still showing its allergens, with "brak" wherever nothing applies. At the report level, an export of the week should contain the "Alergeny: " legend alongside the dishes and day headings.